The window check tool only ever shows the main screen's picture, so the transitions the game plays when moving between screens cannot be exercised or captured in it. It should be possible to press F1 to flip between the main screen and the help screen, with the same transitions the game runs, and to log each switch. This way screen-change behaviour can be checked and snapshotted.

Today the tool builds one static EchoMode whose Load hardcodes ModeName to "Main", and hands it to SwitchMode once. KeyDown handles Esc by logging the field text and exiting, and passes every other key to tmode::KeyDown. Nothing ever calls SwitchMode a second time, so no screen transition is ever run. The simplest fix is to reuse the one class for both screens: give EchoMode a constructor that takes the folder name and use it as ModeName in Load. I make two static instances, "Main" and "Help", and link each to the other through a plain pointer. Going through SwitchMode, and not just reloading the picture in place, is what makes the game's real transition run.

In KeyDown, F1 switches to the other mode, logs "shown " plus its ModeName, and returns without calling tmode::KeyDown. A null other pointer is guarded. I also update the header comment. A test should press F1 and check that "shown Help" appears in the log, press it again for "shown Main", and confirm that Esc still writes the snapshot and the text line from whichever screen is showing.